The generator's per-instrument table uses a struct named SensorSpec, and its local is named spec. That clashes with the rest of the file, which talks about "instruments" and keeps a separate per-sensor runtime state (sensors_) with its own payload and value. A reader meeting "spec" next to "sensors_" cannot easily tell static limits from live state. I want the static description named for what it is, an instrument, so the payload-writing code reads clearly. Generated output must stay exactly the same.

Right now kSensors is a constexpr array of eight SensorSpec entries. Each one holds a tag, unit, decimals, start, low, high, alarm limits and step. WritePayload picks one by (index_ - 1) % 8 and binds it to a reference called spec. It then nudges sensors_[which].value by a random amount in [-step, step], clamps it to [low, high], formats it with spec.decimals, and sets HI when the value is above alarm_high, LO when below alarm_low, otherwise OK. The comment above the table already says "The instruments read in turn", and the behaviour is fine. The problem is only naming: "spec" is vague, and "SensorSpec" is too close to the sensors_ state it sits beside.

I am renaming the type to Instrument and the local to instrument, and keeping kSensors as it is. Renaming the array as well would spread the change wider for little gain. Renaming sensors_ instead would touch the runtime state and whatever sets it up, which is more churn in more places. The longer name pushes the random-step line past the column limit, so I wrap it, and the status ternary needs its colons re-aligned. Nothing in the arithmetic changes: the same comparisons, the same Below(2 * step + 1) call, the same clamping order.

The struct probably lives only in this file, but I still need to grep the project for any other use of SensorSpec, such as a header or tests, before the old name goes. A test should pin byte-identical output for a fixed seed before and after the rename, which includes the HI/LO/OK status characters and the formatted values.